The QuickFind tests have become a row of small cases that each build their own file and open the list again. The display button, the keyboard and typing-to-narrow are covered in three separate tests, two of them with made-up "Person N" or "Fifth" records. The report-dialog check runs the whole open-and-cancel cycle once per window. I want fewer, fuller scenarios: one file of real-looking names, some accented, that is driven by mouse, keys and typing. The same behaviour should stay pinned, with less setup repeated and more ground covered per run.

Right now the fixture has two helpers that read the list. lines() reads every row of ListLst1 as it is, and names() calls lines() and trims each entry with trimRight. Four tests then each call start() on their own set of records. DisplayOpensTheChosenRecordForBrowsing uses three records named Second, Fifth and Ninth. TheKeysChooseAndOpenALine uses people(1, 6). TypingNarrows… builds six named people: Carol, Alan, Hal, Bob, Émile and Renée, with IDs 3 to 12 and a key that runs against the ID. That last set already does everything the other two need, and it also tests sort order, because key order is the reverse of ID order. So I fold all three into one test on that set. The display-button and double-click steps then land on Renée and Bob, and the key steps land on Carol, Bob and Alan.

Using accented names in the open checks brings out a real problem in expectOpened. It compares BrsTxt2 against QLatin1String(name), but the literal "Ren\u00e9e" is stored as UTF-8 bytes. Read as Latin-1 it would not match. So expectOpened must take the name with QString::fromUtf8. The plain ASCII names still compare the same way.

I also fold names() into lines() as a trimmed flag, so there is one loop over the model rather than two. names() stays as a one-line call to lines(true), so the other tests do not change.

Some checks go away in the merge, and I need to be sure that is acceptable. The window-title check on BrsForma goes, since expectOpened already checks that the screen is visible, that ScreenMode is Browse and that the name is right. The typing case "AL" with Down, Down, Return landing on Hal goes too, because the single-Down case and the "o" case with two Downs already cover stepping through a narrowed list. IdOrderIsTheOrderOfTheDigitTexts is removed. ListsFollowEachSortCode probably already pins ID order, but I still need to confirm that it covers the digit-text ordering of IDs like 100, 1000 and 101 before I drop it.

The blank fourth-address case now holds six lines instead of three, each still 35 spaces. The "Please Select A Line." message and its title are unchanged. In OpeningUnloadsTheReportDialog I stop looping over cases with a full open, cancel and cleanup each time. Instead I create both windows up front, PrtForm and PrintPreview, both titled "Print". Then I open the list once and check that the first window is gone or unloaded and that the second is still loaded. This makes the point better: both windows exist at the same moment, so the test shows that the name, not the title, is what decides which one is unloaded. The old loop unloaded any window that was left over; now PrintPreview stays loaded after the test, so I need to check that teardown cleans up leftover windows.

The shell and startup tests are being merged in the same spirit, so this file should follow the same pattern. The merged test needs a comment at the top that explains the order. The lines by ID are Carol, Alan, Hal, Bob, Émile, Renée, and key order is the reverse. With that written down, someone reading the test can see why each row index leads to the record it opens. The test must still cover all of these: the focus moving to ListCmd2 after a click; Enter and keypad Enter opening a line; Enter on Cancel closing the form with no BrsForma; and the match that ignores case and accents.